Several battle test fixtures each repeat the same setup: giving the two armies opposite directions and making them each other's opponent. Some also copy terrain-block, grounded-soldier and update helpers. This setup should live in one shared place, so fixtures stay short and agree on what a standard battlefield is.

The flag fixture's constructor sets allied to direction 1 and axis to direction -1, then links each army to the other with setOpponent. The army, targeting and movement tests repeat those same four lines, and some of them also copy block, grounded and update helpers. I am moving this into a shared test support header. Fixtures that only need two facing armies get a small free function. Fixtures that need terrain, input and a player derive from a base struct instead. The flag fixture owns its own MapObjects and has no terrain, so here the free function is enough, and the addFlags and flags helpers stay as they are.

One detail needs care in the other fixtures. The shared grounded puts cls before y, while the movement test's old helper put y first, so its call sites must be reordered. In this file nothing else changes. The existing flag tests should pass unchanged, which shows the armies still start facing each other and linked as opponents.